The main window and the add dialog each catch keys through an application-wide event filter. The add dialog also stamps new media with the real system date. That date can't be controlled in tests. Keys should be handled per window, and the add date should come from a clock that tests can set.

Right now MainWindow calls qApp->installEventFilter(this) in its constructor and removes it in the destructor. Its eventFilter override passes every event in the application to handleWindowKey along with mainShortcutFor and a lambda that calls FormKeyDown. AddDialog does the same thing, and it also dates saved media with QDate::currentDate(). That date is fixed by the system, so a test can't pin it. I'm moving both windows to a per-window handleWindowKeys(widget, mapping, callback) setup in the constructor. That lets me drop the eventFilter override from the header, drop the removeEventFilter call in the destructor, and drop the QApplication and QKeyEvent includes. It keeps the shortcut mapping and FormKeyDown as they are.

The AddDialog constructor now takes a const Clock&, so MainWindow has to accept one and pass it through to it. A forward declaration of Clock in the header is enough. Every caller that constructs MainWindow probably needs updating too. Tests should check that an added medium gets the date from a fixed clock. They should also check that shortcuts still reach FormKeyDown, and that once the main window is gone, keys typed in other windows no longer reach its handler.